The keystroke-saving measurement reports only totals: how many choices and steps a corpus costs with and without prediction. When the totals move, nothing says why. It is not clear which words came from the next-word list, which from the completion list, and which were typed out, or what each one cost. The ksr tool should accept a --trace option. With it, the tool prints one line for every word and for every sentence end (♪), saying how the item was entered and what it cost with prediction and without. These per-item costs must add up to the reported totals.

Today measureSaving walks each sentence and drives two Typists, plain and predicted, over report.withoutPrediction and report.withPrediction. A word can go three ways. The next-word list can offer it, either as a following word or as a whole sentence. The completion list can offer it while it is being typed in kana. Otherwise it is typed through and confirmed. At the end of the sentence the ♪ is said either from the list or from the speak panel. Only the accumulated scanIntervals of the two reports come out. That is why a change in the dictionary or in the generator's next-word rules shows up only as a different total.

I'll add an optional QString* trace as the last parameter and default it to nullptr in the header, so existing callers stay as they are. I'll also extend the header comment. Inside, a small lambda note(what, how) reads scanIntervals() from both reports. It writes four tab-separated fields: the item, how it was entered, and the change in each count since the last note. Then it moves the two marks forward. Working from differences this way means I never have to find every place where the Typists spend a step. Whatever happens between two notes is charged to the later item, so the lines add up to the totals by construction. The cost is that each note has to come after all the work for its item. If trace is null, the lambda returns at once.

There are three call sites. The first is the next-word branch, before w advances. A pick there may take several words, so the item is words.mid(w, taken) joined with spaces. The way it was entered is "sentence" or "next" according to list[pick].kind, followed by the pick index. The second is after the kana loop. That loop needs a takenAt to remember which completion k was chosen. The way of entry is "list", then pending.size() + 1 and takenAt, or "typed" when nothing was taken. The third is after the ♪ step, with LearnedSpeech::kEnd as the item and "next" or "panel". The openList work in the next-word branch happens after its note, so it is charged to the next item. The steps spent on a word that matched nothing land on that word itself, noted as "typed". That is acceptable, because the sum is what the test checks.

The ksr executable still needs a --trace flag. It should print the trace to stderr and leave stdout unchanged. A test should run it with --trace and check several things. Stdout must still end with the usual report. Every stderr line must have exactly four fields. The with-prediction column summed over all lines must equal the reported total.